Several grid test fixtures each repeat the same setup: building an in-memory orders table, wiring a data source, binding a TZDBGrid, showing it and sometimes giving it focus. Collapse this repetition into one shared base so fixtures stay short and behave consistently.

Today MemEdit declares its own Table from MakeOrders(5), a TDataSource, a TZDBGrid and a SetUp that binds the source, calls ShowGrid, then activates the window, sets focus and processes events. GridEvents and PaintedGrid copy the same members with small differences: a different row count, a different size, no focus, or a RowOf helper. I want a test-helper template, parameterised on row count and derived from ::testing::Test, that owns those members. It gets one ShowOrders call with an optional focus flag and optional width and height, so each fixture keeps only what is specific to it.

MemEdit then reduces to its TCaughtErrors member, a SetUp that calls ShowOrders(true), and its Field helper. Focus has to stay opt-in, because GridEvents shows without focus and only focuses inside one test. PaintedGrid binds later and needs 500 by 300. The existing tests should pass unchanged, which confirms that setup order and focus behave as before.